The software presenter reaches into SDL straight through the window handle: it asks the window for its SDL window, its exposure count, whether a GPU driver exists, and tells it a renderer was attached, all through the shared native-window interface. That interface is supposed to be platform-neutral, with SDL details living only in the SDL platform folder. The presenter, and the tests and print code that do the same, should take their SDL specifics from the SDL window layer. The shared header should then carry no SDL types, so a second platform can be added cleanly.

Today the presenter holds an HWND and treats it as a full SDL-backed object. It calls _hwnd->sdlWindow() for SDL_CreateRenderer, SDL_GetWindowSurface, SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. It calls _hwnd->rendererAttached() after creating a renderer and _hwnd->exposures() to decide when the whole surface is stale. It also asks KNativeWindow::gpuDriverPresent() before trying a GPU renderer. All of these sit on KNativeWindow, whose header still forward-declares SDL_Window. That ties the platform-neutral header to one backend, and I am reworking it to hold only the shared queue, registry and pacing, with platform parts living per folder.

Two helpers from the SDL window header cover what I need. The first is a free kSdlWindow(HWND) that gives the SDL_Window. The print code uses its null result as the sign that there is no usable owner, so that is how it behaves on a missing window. The second is a KSdlWindow type that owns the SDL-only members: exposures, rendererAttached and the static gpuDriverPresent. In the presenter I add a small private sdl() accessor that static_casts _hwnd to KSdlWindow*. The cast holds because in the SDL build every window create() makes is probably a KSdlWindow. That still wants a look in the SDL implementation. A dynamic_cast or a virtual hook on KNativeWindow would also work. But virtuals would drag backend concerns back into the shared interface, and there is only ever one platform linked, so a static downcast is the honest statement of that.

Edge cases stay as they are. choosePath still returns early when the path is decided or KNativeWindow::isWindow(_hwnd) is false, so sdl() is not reached for a dead handle there. isWindow stays on the shared interface. The exposure comparison and the _wholeStale bookkeeping keep their logic. Only the source of the count moves. tryGpuRenderer still returns false if SDL_CreateRenderer fails, before rendererAttached is called. The same order holds in presentToSurface: SDL_UpdateWindowSurface returning non-zero still returns early, so _exposures is not refreshed unless the whole update succeeded.

Elsewhere, every caller of sdlWindow() moves to kSdlWindow(): the glue tests, the input tests and the printer's ownerOf. In ownerOf the null check on kSdlWindow replaces the separate isWindow test. The shared header drops SDL_Window and gains its own GL-attribute and desktop-mode options, so the SDL folder can translate them. The includes switch from KNativeWindow.h to the SDL window header. The presenter still uses KNativeWindow::isWindow, so it presumably still gets that declaration through the new include, which I should confirm.

Tests should pin down three things. The presenter still picks the renderer path only when a GPU driver is reported. An exposure counted by the window still forces a whole-surface update on the next frame. Events pushed with the ID from kSdlWindow still reach the right window's queue. The existing glue test for events meant for other windows already exercises that last one through the new helper.